Each database-backed test fixture repeats the same connection boilerplate. SetUp sets the program folder, the gGlbl_IMIP/DBUser/DBName globals, resets gGlbl_Rs and calls ModDB::gfDBConnect. TearDown clears the recordset, the connection and fault injection. These copies have already drifted: one also clears gGlbl_DBPwd and others do not. I want one shared way to open and close the test database, so every fixture starts and ends in the same state.

Right now this fixture's SetUp builds the temp plant's lots table and fixes the clock. It then sets the program folder to plant.folder(), points gGlbl_IMIP at "file:" plus that folder, sets user "sa" and database "MES_NORVA", clears gGlbl_Rs and asserts gfDBConnect. TearDown undoes the recordset, the connection and db::FaultInjection. At least two other fixtures carry near-identical copies, and the Core fixture also blanks gGlbl_DBPwd. That is exactly the kind of silent divergence that makes one suite pass or fail depending on what ran before it.

I'll put the connect and disconnect steps behind a shared helper in the test support folder, openShared(plant) and closeShared(). Each fixture then asserts on openShared and calls closeShared in TearDown. That is better than keeping per-fixture copies or a common base fixture, because the fixtures already differ in their own setup, such as forms::destroyAllScreens and different fixed clocks. The helper has to take over setProgramFolder, the password reset and the fault-injection clear, so these no longer happen anywhere in this fixture except TearDown's reset of the program folder to an empty string. TearDown still resets the program folder to an empty string itself, so closeShared probably doesn't need to. A useful check is that two fixtures run back to back each see a fresh connection with no leftover faults.